The uninstaller's support and app headers all sit in two flat folders, which are hard to navigate as they grow. They should be grouped into topic subfolders (drivers, log, system, services, components, ini, startup, firewall, wizard). This driver-setup test and the other tests must still build against the new layout.

This test file reaches its headers by flat paths such as "uninstaller/support/DriverSetup.h", "uninstaller/support/Log.h", "uninstaller/support/OsKind.h", "uninstaller/support/Paths.h" and "uninstaller/support/Services.h". Once those headers move into topic subfolders, the old paths stop resolving and the test no longer compiles. So I repoint each include to its new home. DriverSetup goes under drivers, Log under log, OsKind and Paths under system, and Services under services. The local test helpers DriverInfText.h and DriverWorld.h, and the base headers, keep their paths.

I could add forwarding headers at the old locations instead. But that keeps two spellings alive and hides the new grouping, so I update every includer directly. The same edit probably has to reach the other tests and sources that include these headers, and the build's include directories and file lists still need a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.